The language chosen in the application is forgotten on every restart: the language pack always comes up in its native locale, so users must pick their language again each time. The chosen language should be remembered per user and restored at the next start.

Today TLanguagePack keeps the current locale only in memory. SwitchToLocale checks that the locale is installed, makes it current and then fires the language-changed handler, which it copies out under the lock. Nothing persists that choice, so a fresh process starts with kNativeLocale. I want to add a call that the application makes once with its registry key. It stores that key in a new member, registryKey_, then reads a REG_DWORD "Locale" under HKEY_CURRENT_USER "<key>\Localizer" and switches to it. Every SwitchToLocale after that writes the value back. The write happens outside the mutex, after the key has been copied under the lock, so registry I/O never runs while the lock is held. A store that cannot be opened or written is ignored quietly.

Edge cases: no stored key, a missing value or a value of the wrong type leaves the current language alone. A stored locale that is no longer installed raises the usual not-installed Exception out of SwitchToLocale, and the header comment should say so. Restoring rewrites the same value, which is harmless. SwitchToFileExt probably goes through SwitchToLocale too, but that needs a look. Tests should cover: a round trip, where switching and then re-initializing restores the locale; an absent key, which changes nothing; a wrong value type, which is ignored; an uninstalled stored locale, which throws; and no writes before the initializing call.